When a fingerprint is accepted but the turnstile relays fail to pulse, because there is no board or the board does not answer, the access screen shows the normal welcome anyway. The person is told they can pass through a gate that never opened. The screen should flag the failed opening so the user and staff can see it.

Today AbrirTorno returns true only when the relay pulse finishes completely. It does nothing while the door is held fixed open or closed. FlujoHuella::IdentificarHuella ignores that return value and always calls InfoHuella with the ID, name and state, passing false. A false return means one of two things, and the caller cannot tell which: the relay failed, or the door is held fixed. Only the first is a real failure, and it is the only case that should be reported.

So the torno class records whether the last AbrirTorno acted but its relays did not pulse. That state is cleared after a successful pulse or when the door is fixed, and a const accessor exposes it. AbrirTorno's body still needs to set and clear the flag on every path, including early returns. The fingerprint flow appends " - Apertura Fallida" and passes true to InfoHuella in the failing case. Tests should check three cases: a missing board sets the flag, a successful pulse clears it, and a fixed door leaves it false.